Parameter hints fail for natives whose names use non-Latin letters. In a script saved in a code page such as Windows-1251, a call like Привет( gives no hint, because only Latin-1 accented letters count as name characters. Which characters count as letters should follow the script's code page.

Right now isIdentifierChar accepts digits, ASCII letters, underscore, and the Unicode range U+00C0..U+00FF except U+00D7 and U+00F7. That range is Latin-1. The rule should be about bytes 0xC0..0xFF in the script's own encoding. Once a Windows-1251 file is decoded to QString, Cyrillic letters land far above U+00FF. findCall's leftward scans therefore stop at them, and the word before "(" never matches a native. The fix is to take a platform::CodePage and map each non-ASCII character back to its byte with fromUnicode. The test then runs on that byte, with 0xD7 and 0xF7 excluded as before. ASCII keeps its fast path.

findCall gains a page parameter that defaults to systemCodePage(), so callers probably don't need changing, though that deserves a look. Edge cases are worth tests. In 1251, Ч is 0xD7, so it breaks a word and Чай( finds "ай". In 1251, ñ has no byte, so it isn't a letter. In 1252, ñ is a letter and Cyrillic is not.